Copying a run of bytes into the 64 KB VGA window has to go through the full per-byte plane logic, which is slow when a program blits whole screens. I want a block write to the window that leaves plane memory exactly as the equivalent byte-by-byte writes would, whatever the sequencer and graphics registers hold.

Today `VideoMemory` offers only `write_plane`, which runs every byte through the `GraphicsController` logic, plus `read_plane` and the const `plane_byte`. A block copy written on top of that pays for set/reset, bit mask and latch handling on every byte, even when the registers make all of that a no-op. So I am giving `VideoMemory` two raw stores. `poke` sets one plane byte. `poke_planes` replicates a byte into all four lanes with `value * 0x01010101u` and hands it to the existing `store` with a plane mask. `poke` wraps the address with `kPlaneBytes - 1`, as `plane_byte` does, while `poke_planes` passes the address to `store` unchanged. Callers such as the new `window_write_block` can then take a fast path when the write mode is trivial and fall back to `write_plane` otherwise.

The risk is that the fast path disagrees with the byte path. The test should copy the same 1000 bytes both ways, under plain chain-4, a partial map mask, set/reset with a bit mask, and the same setups unchained. It then compares every plane byte over a range wider than the copy.